In the 3D view, layers are drawn through the same screen mapping as the flat map, and this goes wrong at the edges of what the camera can see. Points, lines and polygons that reach past the drawn ground region get projected to meaningless screen positions, so stray symbols and long streaks can appear. Raster layers are placed as one flat parallelogram from three corners, so they do not follow the perspective at all. Every layer type should appear correctly in 3D: kept to the visible ground, lines and areas cut cleanly at its edge, and pictures lying on the ground. The flat view should be unaffected.

Right now `Projector` knows only the `ViewTransform`. In `toScreen` it converts a point from the layer's system when needed and then calls `view_.mapToScreen`. The polygon overload of `toScreen` does the same for each vertex and merges neighbours that fall less than `merge` pixels apart. `visibleInLayer` inflates `view_.visibleExtent()` by a pixel margin. For the flat view all of this is correct. In 3D, though, a point is only meaningful on screen if it lies on the ground region the camera actually draws. Anything outside that region projects to nonsense, and a line or ring with one vertex out there drags its whole shape across the screen. `drawPixel` has a similar problem: it takes three corners, works out an affine `place` transform from their screen positions, and sizes the buffer from screen distances. No affine map can stand in for a perspective one.

My plan is to have the projector keep the view's `Perspective`, which is null in the flat view, and to branch on it only where 3D behaves differently. A single point is dropped if it is outside the drawn region, so symbols and labels at such places just disappear. Rings are cut to the region with the perspective's `clipRing` and then projected. Lines can't be handled the same way because one line can leave the region and come back, so clipping it gives several pieces. I'll add `lineToScreen` that fills a vector of polygons, and change `drawLine` and the line case in `drawSelected` to draw every piece while keeping their existing outline-then-line order. In the flat view, `lineToScreen` returns exactly one polygon made by the existing path, so 2D output stays the same.

Clipping has to be done in the map's system, since that is where the region is defined. A converted layer therefore has to be transformed before it is clipped. I'll move the batch GDAL conversion out of the parts loop into a private `convertPart` and use it from both that loop and a new `inMap` helper. Points with no image in the map's system are still left out. If a ring lies wholly inside the region, which `allInRegion` checks, I skip the clipping. The new `project` helper keeps the same merge rule as the flat path, including always keeping the last point. The scratch buffers are mutable members so the const methods can reuse them.

The raster case in 3D needs its own approach. I'll take all four window corners into the map's system with a new `toMap`, build a `QTransform` that sends buffer pixels onto that ground quadrilateral, and compose it with the perspective's `transform()` to use as a brush texture. I then fill the ground polygon, clipped to the drawn region and projected, with that brush. If the clipped area has fewer than three points there is nothing to draw. Screen distances between corners don't work for sizing the buffer in 3D, so I cap it at twice the view's pixel size, clamped to the window. I turn off smooth pixmap transform so the texture matches the flat view's look.

`visibleInLayer` in 3D should use the perspective's `groundExtent()`. That extent already includes a margin, so I don't inflate it a second time. The rest of the viewer code that builds a 3D transform and caches a separate 3D picture is changing alongside this, and I still need to look at how it calls `RenderLayers`.

Tests should check the following. A line that crosses out of the region and back comes out as separate pieces that stay on screen. A point outside the region is not drawn. A polygon straddling the edge is cut there. A raster in 3D fills a non-rectangular ground area and doesn't end up as a parallelogram. Flat-view rendering should stay pixel-identical to what it is now.